The CBinaryTree tests, and some of the model tests next to them, have grown long and repetitive. Setup helpers check every tree call with its own assertion. Several assertions check the same behaviour twice with a different input order. Whole test cases cover things the neighbouring tests could check in a few lines, and one fixture helper dumps every cell to prove that sorting changes nothing. I want the same coverage written more compactly: fewer, denser tests with tabular expectations, and the existing shared state comparison used instead of a private cell dump, so that failures stay readable and upkeep stays low.

Right now the fixture's `name` and `word` helpers each make two or three `EXPECT_EQ` calls against `kNoErr`, and `word` wraps the category assignment in an `if`. The fixture also carries a `cells()` helper that walks every record and attribute of `tree.tablet()`, and it exists only so the by-category test can compare a snapshot taken before sorting with one taken after. On top of that, the name test checks two separate input orders for categories, two for features and two for citation forms. Each compare result is checked through a vector of ints. Category sorting and unknown sort types each have a test case of their own.

Most of this can collapse without losing anything. For the helpers I'll use `firstError` over an initializer list of the calls, with `kNoErr` in place of the call when the category is zero. The student-mode test's `addWord` will combine its setup checks the same way. One thing to watch is that the arguments in a braced list are evaluated left to right. That means `newName` still runs before `setMainString`, and `newRoot` still runs before `setCitationForm`, which matters because the later calls read the record or root the first call fills in.

Rather than keep `cells()`, I'll use `captureState` with `sameStateAllowingGrowth`, which is probably what the shared support offers for "nothing changed" checks elsewhere. That removes a fixture-only helper and uses the project's usual notion of unchanged state. Records added after the capture are not an issue, because I take the snapshot right before sorting.

Category ordering can move into the alphabetic test. The categories `n` and `v` already exist there, and so do `dogN` and `antN`. I only need to add run, eat and bark under `v` and a second bark under `n`. The expectation then becomes antN, barkN, dogN, bark, eat, run. N sorts before V, and within each category the words go by citation form, which still exercises grouping and a tie across categories on "bark". The second input orders for names and citation forms are redundant, since the randomized `SortsStablyByItsComparison` test already covers arbitrary orders and stability. I'll keep the one citation-form order whose tie between dogN2 and dogN shows that the order added wins.

The `findElementInArray` checks are a good fit for a table. For each of five cases I record the found position and an error marker in one string, starting position at -1 so that a case that never writes it would show up. The expected string is "2 1 0! 0! 0! ". That pins down the two hits, the rule that the count at index 0 is never a member, the empty array, and a count that says 5 while the array holds only one element. I keep the bug report count of three general-error reports for findElementInArray. The unknown-sort-type case then joins this test: clear the recorder, make fresh categories y, x and z, and check that compare returns 0 with one report, that the order added is kept, and that two reports are recorded in total. I'll rename the test so it covers both kinds of failure. I'll also rename the loop variable `bad` to `wrong`, and drop the braces around the sort-type loop in `SortsStablyByItsComparison`.

A few things change alongside this. The compare checks go through `joined` into strings like "-1 1 0 1", so a failure prints one readable line. Elsewhere, the student-mode `wordsOf` helper returns a joined string of citation forms and record numbers, the cloning test combines its two walk counts, and the QTree test becomes a row table. Everything I keep must still assert the same behaviour: stable ties, empty names last, grouping by category, and bug reports from `add`, `findElementInArray` and `compare`.